The app tests can only end the application with a clean quit, and they cannot drive the main screen's bar with the mouse. Tests are needed that end the app abruptly, as a kill would, with no termination callback. Tests also need to click widgets and named toolbar items the way a user does. This lets tests cover surviving a kill and the toolbar-driven flows.

Today quit() in the AppTest fixture calls terminate on the application, then resets the application and the delegate, settles, and resets RootViewController's first-appearance flag. There is no way to end the app without the terminate callback. That is exactly what a kill looks like, and it is the path to test for state that has to survive. I'll split the teardown into a separate kill() and have quit() call terminate and then kill(). That way the two can't drift apart. A second copy of the teardown would be the obvious alternative, and I want to avoid it.

For input, I'll add a static click(widget, at) that asserts the widget isn't null. It sends a left click with QTest at the given point, or at the centre of the widget's rect when the point is null, and then settles. clickToolbarItem(name) will walk the navigation controller's toolbar items, match on objectName, and click the widget for that item. If nothing matches, it will ADD_FAILURE rather than crash. The source file needs the toolbar, bar-button and navigation-controller headers. Tests should check that a killed app relaunches correctly, and that clicking a named item behaves like a real click.